After a flowchart build, the source editor opens on the generated source. Pressing Grabar in that editor without touching the text is refused with "not compiled", as if the text were foreign. It is the same program the image was built from, so it should be sent. Grabar should still refuse when the editor's text differs from what was compiled, whether the text was edited afterwards or is some other text than the flowchart's source. Users who open the generated source only to look at it should not have to compile it again before they can download.

Right now the stamp of an image mixes two things. For a flowchart build it hashes the library bytes, the word "program" and programContent(). With CompiFromEditor it hashes the library bytes, "editor" and the editor's UTF-8 text. A download from the editor compares against the editor-kind stamp. So a flowchart image can never match the editor's text, even when that text is exactly GenSource decoded from ANSI. The test case "the flowchart's image" even pins this refusal down, and now that refusal is the bug.

My fix is to give the image two stamps. ImageStamp stays the program stamp. A new ImageTextStamp holds the stamp of the source text the image was assembled from, with a shared stamp(kind, content) helper behind programStamp() and textStamp(). generateStage clears the text stamp when it starts. Once GenSource exists, it sets the text stamp from common::fromAnsi(GenSource), since that is the text the editor opens on. An editor build clears ImageStamp and sets the text stamp from editText_. An assemble without generation clears both. I prefer this to special-casing "editor text equals GenSource" at download time, because it keeps one rule: the image is sent when what is on screen still gives its stamp. The download check in downloadStages still needs updating to compare the editor's text against ImageTextStamp. I also have to make sure the ANSI round trip gives exactly the text the editor shows.

In this pipeline test, the old flowchart case becomes "another text than the flowchart's", which is still refused. A new case sets EditSource to fromAnsi(GenSource) and expects "Enviando...", "Terminado!" with no errors. The editor-window test should also send the unchanged generated source successfully, then refuse after an edit. Separately, the build window's not-compiled status is long, so the status label gets word wrap, and a test checks it is not cut.